In the SceneSetupCarPaint AnswersFromTheFile test, the embedded scene JSON has a "nodes" line that runs well past the project's line-length limit. That hurts readability and trips the formatter. The test should read cleanly with its behaviour unchanged.

The test builds its scene by concatenating raw string literals around GetParam().answer and passing the result to host::LoadSceneText. The first node entry, the "Box" node with its "Paint" material and its box object dimensions, sits on a single very long line. Nothing is functionally wrong. The line is simply too wide to read alongside the nested "T" node that follows it.

Because this is a raw string, any break I add becomes part of the JSON text. The fix is to wrap inside the Box object between the "material" member and the "object" member and indent the continuation. Whitespace between JSON tokens is insignificant, so the parser probably sees the same document. I also need to check that the break doesn't land inside a quoted value or in the concatenation around the parameter. Reformatting the whole literal or splitting it into more C++ string pieces would add churn for no benefit. The existing parameterized cases already cover this, so I add no new test. They only need to keep passing with the same answers.